Sorting imported file names is unreliable. The natural ordering treats names that differ only in their last character, such as IM1a and IM1b, as equal in both directions. It also produces cycles, for example among 11, 1a0 and 010. Because of this, std::sort and sorted containers can misbehave, and slices end up in an order that changes from run to run. The ordering needs to be a proper strict weak ordering: numbers compared by value, letters compared without case, and a deterministic tie-break.

Drag-and-drop classification has two problems as well. Any file with an unknown extension, such as a README or notes.md, is offered as a slice. Also, the image check for mask files reads images with no size limit. Only files that really are DICOM should be accepted as slices.

Today naturalLess scans for the first position p where the lowercased characters differ. Then it applies a shortcut: if p+1 reaches the end of either string, it returns a.size() < b.size(). So IM1a and IM1b, which have the same length and differ only at their last character, compare false in both directions. Names of different lengths whose only difference is near the end get ordered by length alone.

When both characters at p are digits, the code walks back from p to the start of the digit run in a only. It then takes the substring from that same offset in b as well, which assumes both runs start at the same position. It also cuts each run at its own end. When neither character is a digit, it falls back to a < b on the raw bytes, so case comes back in even though the scan ignored it. The result is that cases like 10, 11 and 011. can be equal and unequal at once, and 11, 1a0 and 010 form a cycle. Any std::sort over such names is undefined behaviour.

I don't want to patch the shortcut. I'll replace the prefix-scan design with a token-by-token three-way comparison, naturalCompare, which returns -1, 0 or 1:
- Matching digit runs are compared by value through compareNumbers. It now takes string_views and normalises its result to -1, 0 or 1 instead of passing through whatever std::string::compare returns.
- A non-digit sorts before a digit run.
- Other characters are compared after ASCII lowering, using my own lowerAscii and isDigit. This lets me drop <cctype> and any dependence on locale.
- When one name is a prefix of the other, the shorter name sorts first.

naturalCompare returns 0 only when two names differ purely in case or in leading zeros. For those, naturalLess falls back to plain byte order. That keeps the ordering total among distinct strings while staying consistent with the equivalence classes: IMG1.dcm sorts before img1.dcm, and s01.dcm before s1.dcm. A single forward pass over both strings also makes the overall ordering easy to reason about.

Edge cases I need to handle:
- Empty names.
- Runs made only of zeros, which strip to an empty view and compare equal to each other.
- Numbers longer than any integer type, which is why compareNumbers compares strings by length first and never converts to an integer.
- Runs of equal value but different length, such as 11 against 011., which must leave both indices at their own run ends.

For classification, the current code returns Slice for every extension it does not recognise. The intent is that DICOM exports without an extension still count as slices. The side effect is that README or notes.md files dropped inside a folder get offered as slices too. I'll keep tiff and dcm handling by extension, and accept any other name only when the file carries the DICOM preamble; otherwise it is Ignored.

The image check for mask candidates currently uses cv::imread, which reads images of any size. I'll switch it to readGreyRaster from the raster header module, which probably applies the same side cap the slice decoder now uses. An unreadable or refused image still falls through to Slice, so the slice import reports the problem. I'll need to check that hasDicomPreamble takes a const char* path and handles files that cannot be opened.

Tests should pin down four things:
- The former ties and cycles get explicit answers.
- Letters compare without case.
- Names equal apart from case or leading zeros fall back on byte order.
- The relation is a strict weak ordering over an exhaustive set of short names built from "01a." plus a few thousand generated file-like names.

A good check for the last point is that for every pair, less(i, j) agrees with comparing how many names lie below each one. The drop-classification tests should also cover extensionless DICOM files against plain text files without a preamble.